Jobs that read a query result once from start to end, such as writing files, printing forms or building declarations, must today wait for the ODBC backend to buffer every row of the result in memory before they see the first one. On large SQL Server results this costs memory and delays the first row. I want the ODBC backend to hand the rows of the result a data set would show to the reader one at a time as the driver fetches them. Nothing should be kept for the caller, and the other results of the batch should still be read to the end.

Today `run` prepares the text, executes it with `SQLExecDirectW` and passes the return code to `drainResults`. That loops over every result. For one with columns it calls `readResultSet`, which fetches all rows into a `ResultSet` stored in `ExecuteResult::resultSets`, and for one without columns it records a row count. The generic `Backend::executeForward` is built on top of this. It calls `execute`, then replays the first result set with columns into a `RowSink` through `sendResultSet`. So the forward reader still gets a fully buffered result, which defeats its purpose on SQL Server.

I'll override `executeForward` in the ODBC backend so that `run` takes an optional sink and passes it down to `drainResults`. In the loop, the first result with columns goes to a new `streamResultSet` instead of `readResultSet`. That function describes the columns with `describeColumns`, sends their `ColumnInfo` list to `sink.columns`, and keeps a `RowStore` of one row. For each `SQLFetch` it clears the store, appends a row, reads every cell with `readCell` and calls `sink.row(row, 0)`. The contract says the row is valid only until that call returns, so reusing one store is fine. It stops on `SQL_NO_DATA` and passes any other code through `check`. I take the sink with `std::exchange(sink, nullptr)` so that only the first such result streams. Later result sets fall back to buffering, and `executeForward` drops them. That matches the base implementation, which also picks the first result with columns. The rest of the loop keeps running as it does now, so errors in later statements still raise and the statement is drained to the end.

I could instead stream inside `readResultSet` with a callback, or add a separate fetch path beside `run`. But threading a nullable sink through the existing `run`/`drainResults` keeps parameter binding, the `SQL_NO_DATA` handling of the execution and error reporting in one place. `guarded` wraps the call the same way `execute` does.

There are some edge cases. While the sink runs, the statement handle holds the connection, so the sink must not run other statements; the interface comment already says so. This backend never calls `columnType`, because ODBC columns carry their declared types. That callback concerns the embedded server. An execution answering `SQL_NO_DATA` reaches the sink only through a later result with columns, so without one the sink receives no columns at all, which matches the base behaviour for a batch without a result set. An empty result set still gets `columns` and then no rows.

A test should check several things. A batch whose first statement is an UPDATE and whose second is a SELECT must stream the SELECT's rows in order, with correct values including NULLs and long text. A batch with two SELECTs must stream only the first. An error raised after the streamed result must still surface. And an empty SELECT must deliver its columns and no rows.